The publishing tool can sign updates with a key, but its --key help text tells users to make that key with zorbel-demo-server --make-keys. Anyone publishing updates must therefore run a second program just to get a key pair. The publisher should be able to create the key pair on its own: write the private key to a new file and print the public key.

Right now main builds a QCommandLineParser with the source, site, url, program, version and key options, processes them, and then demands --source, --site and --url. It also requires --program and --version to be set together, and --key only alongside --program. The only way to get a KEYFILE is the demo server's --make-keys. I want a --make-keys KEYFILE option here that reuses the same key-making code, probably make_update_keys from update/update_signing.h, so both tools write the same key format. The option is a standalone action, so it has to be handled right after parser.process and before the required-option check. Otherwise a user who only wants keys would be told that --source and the others are missing.

On success the public key goes to stdout and the exit code is 0. On failure the error goes to stderr with the "zorbel-publish: " prefix and the exit code is 1. The help text promises a new file, so the behaviour when KEYFILE already exists depends on make_update_keys and still needs a look. A test should check that the written key works with --key and that the exit codes are right.